The bar's options window is not reachable from the running application. Choosing Options from the bar does nothing, so users cannot change bar settings, see whether a newer version is out, turn starting with the desktop session on or off, or pick colours. The options window should be built at startup and share the bar's settings and debug log. Saving options should rearrange the bar at once. Its About button should open the existing about box. Error messages should sit over whichever window is active instead of floating unparented.

Right now main builds the bar, the debug window, the popup, the about box and the assorted other forms, but no options form. TForm1 is given an inline lambda that shows errors through QMessageBox::critical with a null parent. Nothing is connected to the bar's optionsRequested signal, so the request is lost. The options form, TForm2, needs collaborators that main never creates: a version fetcher, an autostart handler and a colour chooser.

My plan is to create the missing collaborators in main next to the SNTP pieces. First a dudi::VersionFetch. Then an autostart object from makeSessionAutostart, fed the application's own path from QCoreApplication::applicationFilePath. I hold it in a unique_ptr because the factory probably returns a platform-specific implementation. TForm2 needs bar.settings() and bar.debugLog(), so it has to be built after the bar. It gets a callback that calls bar.arrange_bar(), so the bar re-lays itself out when options change, plus pages, versions, *autostart, desktopColourChooser() and the error shower. The colour chooser may need the link colour, so I'm adding the hot-track entry (26, QPalette::Link) to the system colour table. Window opening goes through showAndBringForward in two connections: optionsRequested opens the options form, and TForm2::aboutRequested opens aboutBox. The second connection must come after aboutBox is declared.

I'm pulling the error lambda out into one showError so the bar and the options form report errors the same way. Its parent becomes QApplication::activeWindow(), so the box sits over the options dialog when that is where the error comes from. When no window is active, activeWindow returns null and the box stays unparented, as it is today. Object lifetimes are a concern. The options lambda captures bar by reference and the autostart object is owned in main, so both must be declared before TForm2 and outlive it. Declaration order handles that, because destruction runs in reverse.

Tests should check that optionsRequested shows the options form and aboutRequested shows the about box. They should check that the arrange callback really calls arrange_bar. The autostart handler should get the executable path. The system colour table should map role 26 to QPalette::Link.